The in-memory test filesystem cannot list the folders directly inside a given folder. Code that enumerates subdirectories has no way to run against this fake, so that behaviour goes untested. The fake should report immediate subfolder names the way a real filesystem would.

The fake keeps only a `files` map from path to contents, with a `modified` counter. It has no record of folders, so the interface's `subfolders` override has nothing to work from. Keeping a separate folder set would mean every write and copy path would need to update it, and those paths could drift out of step. Instead I treat a folder as existing while some file lies below it. For each stored path I take `lexically_relative(folder)`. I skip it if the result is empty, if its first component is "..", or if it has only one component, because then it is a file directly in `folder`. Otherwise the first component is a subfolder name. Collecting the names in a `std::set` removes duplicates and sorts them, and that set becomes the returned vector. `std::distance` needs `<iterator>`.

One consequence is that empty folders never appear. That is consistent with the fake's model. Tests should check three things. Nested files yield only the immediate child names, each once and sorted. Files sitting directly in the folder are not listed. Paths outside the folder are not listed, and neither is the folder itself.